Saving and loading a project's state costs more than it should. Each board stores its cells one by one through virtual Save/Load calls, and its cells cannot be copied as a single block of memory. A project holds nine boards of 289 cells each, and a state load or save copies them several times. Board state should be written and read as a whole. The saved bytes must stay exactly the same, and a chunk that ends partway through the cells must still load what it holds.

Right now `Matrix::Save` writes the bounds bytes and the rovers, then calls `cell.Save` once per `Obstacle`. `Matrix::Load` calls `cell.Load` once per cell. `Obstacle` derives from `Serializeable`, so it carries a virtual table and is not trivially copyable. That blocks block copies of the cell array, and every cell costs a virtual call and a small chunk write. I'll make `Obstacle` a plain value with non-virtual `Save`/`Load`, plus an in-memory encode and decode of its two-byte record (kind, then state). A `static_assert` on trivial copyability will keep that property from slipping back. Save then fills one buffer of `MAX_CELLS` records and hands it to the chunk with a single `PutBytes`. The byte layout does not change, so old and new states interchange.

On load, I take the fast path only when `position` is non-negative and all `MAX_CELLS * RECORD_SIZE` bytes fit before `pChunk->Size()`. Writing the check as `position <= Size() - cellBytes` avoids adding to `position`. Otherwise I fall back to the per-cell `Load`, so a chunk that ends inside the cells behaves as it does today. Decode must repair bad kind or state bytes exactly as `Load` does, or the two paths would disagree. The fuzz harness should confirm that each accepted state saves, reloads and saves to identical bytes. It should also confirm that a refused chunk leaves the baseline's saved state unchanged. Each input should start from an instance in the baseline state, renewed after any input it took, so that results do not depend on earlier inputs.